The program switches the console's output code page to UTF-8 at startup and never switches it back. After it exits, the shell that launched it stays in UTF-8, which can change how other programs' output looks. The console should return to its previous code page when the program ends.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` once, before choosing the program folder and setting up the event pump and clock. Nothing reads the old code page first, and nothing restores it. The console belongs to the parent shell, not to us, so our UTF-8 setting outlives the process. Only the output page is touched there, so that is what has to come back.

I want the save and restore tied to a scope, so I'll make a small `ConsoleSession` class in its own header under win32. Its constructor will probably record the current output code page and set UTF-8, and its destructor will put the recorded page back. I'll construct it as the first `const` local in `main`. That way every normal return from `main` restores the page, including any early return added later, without a matching call at each exit point. An `atexit` handler would also run on return, but a scoped object keeps the restore next to the setup. Paths that skip destructors, such as a hard `exit`, a crash or a console kill, will probably still leave UTF-8 behind. I accept that. If reading the old page fails, the destructor should probably leave the console alone rather than set a bogus value. The updated comment in `main` has to say the UTF-8 display lasts until the program ends. A test should check that after a session object is created and destroyed, `GetConsoleOutputCP` returns the value it had before, and that during the session it reports UTF-8.